When rep_getpass is killed by SIGHUP, SIGQUIT or SIGTERM while it waits for a password, the process dies with echo still off, and the user's terminal is left unusable. Those signals should still end the process, by the same signal, but only after the terminal is restored.

Today rep_getpass only installs a handler for SIGINT. That handler closes the descriptor being read, so the read ends, echo is restored and the process exits with status 1. The other signals whose default action ends the process still have no handler, so they kill it straight away and ECHO stays off. I will catch SIGHUP, SIGQUIT and SIGTERM, but only when their action is SIG_DFL, so any handler or ignore the caller set up is left alone. The handler records the first signal to arrive and closes prompt_fd in the same way as the SIGINT path. block_interrupt must block these signals too, and read_answer has to check the recorded signal. The rest of the code still needs a look: restoring the terminal, putting the default action back, and re-raising the signal so the parent sees the real cause of death. Exiting with a status code instead would hide that cause.

The test runs each of the three signals on a pty. It sends the signal once the prompt appears and checks two things: the child dies by that exact signal, and echo is back on. For every signal it sets RLIMIT_CORE to zero so the test leaves no core dump. The header comment and the file comment must also describe this new behaviour.